The recording notification server used by the integration tests is too limited to exercise notification delivery end to end. It always advertises the same capabilities, ignores CloseNotification, can only send a bare ActionInvoked, and cannot emit NotificationClosed or an activation token. Tests need to vary what the server supports and see how delivery reacts. That covers offered actions, played sounds, closing and passing a token to the application.

Today GetCapabilities returns a fixed "body" and "sound", CloseNotification discards its argument, and invokeAction builds an ActionInvoked signal by hand from an id and key. Notify returns the list size, so the id scheme is implicit. A delivery test probably needs to vary capabilities per case, confirm the client asked the server to close, drive the close reason (1 expired, 2 dismissed, 3 closed by a call), and imitate a 1.2 server that sends ActivationToken before ActionInvoked. I make capabilities settable and keep "body" and "sound" as the default, so existing tests see no change. I record close requests in a list. I expose the id rule as a static idOf(index) so tests don't hard-code "index + 1", and Notify uses it too. Rather than copy the signal-building code three times, I add one private emitSignal taking a name and a QVariantList.

invokeAction gains an optional token. When the token is empty, only ActionInvoked goes out, which keeps old callers working. When it is non-empty, ActivationToken is sent first, and a send failure ends the call early. Tests should check the signal order with a token, the recorded close requests and each close reason.